Locked candidates are counted as "direct" too often. When a step's eliminations leave a hidden single in a row or column of a touched cell, it gets the direct rating. The difficulty scale only counts direct locked candidates when the single lands in a box. This makes puzzles rate easier than they should. Only box singles should count, unless a specific unit is asked for.

Right now `singleLeft` goes through each eliminated candidate and checks all three unit kinds of the cell (`kind` 0 to 2). When `onlyUnit` is negative it does not filter at all, so a hidden single that ends up in any row, column or box is returned. The difficulty scale wants something narrower. Locked candidates count as direct only when the eliminations leave a hidden single in a box. A row or column single does not qualify, so the current check is too generous.

The fix is small. When `onlyUnit < 0`, skip every kind except 2, which I take to be the box kind given the order `unitOf` uses. When a caller passes a specific unit, that path stays as it is, so callers that target one unit are not affected. I will rewrite the function comment to describe the new rule. I also need to check the callers that pass a negative unit and confirm they really mean "direct locked candidates". A test should cover two cases. In the first, a pointing or claiming step leaves a single only in a row or column, and the step is not rated direct. In the second, the single lands in a box, and it is still rated direct.